This benchmark, which compares the database layer against raw SQLCipher, keeps its own private median helper. Other benchmarks probably carry their own copies too. Timing summaries should come from one shared definition, so that results from different benchmarks are computed the same way and the copies cannot drift apart.

Right now this benchmark file defines its own `median`. It takes the vector of timings by value, sorts it with `std::sort`, and returns `v[v.size() / 2]`. For an even-length vector that is the upper of the two middle elements, not their average. For an empty vector it reads out of bounds. This is ordinary statistics code that has nothing to do with the DAO-versus-SQLCipher comparison. I expect other benchmarks to need it as well, so it belongs in a common bench utility header.

I plan to include `bench/benchutil.h` and pull in `benchutil::median` with a using-declaration, so every existing call site here keeps compiling unchanged. The alternative is to qualify each call site. That touches more lines and gains nothing. The shared version needs a look to confirm it has the same by-value signature and the same even-count behaviour. Otherwise the reported numbers shift without anyone noticing. The build also has to put the header on the include path. A small test of the shared helper should fix its results for odd counts, even counts and single-element input.